The UTF-8 decoder and the ASCII case folds are harder to maintain than they need to be. The decoder is one long loop that mixes the ASCII fast path, lead-byte checks, maximal-subpart recovery and code-point assembly. The comment describing lead-byte classification sits above the wrong function. The same "a–z to A–Z" test is written out by hand in several places across the text code, and so is a lower-case counterpart. I want one shared definition of the ASCII fold and a decoder split into readable pieces. Strict and lenient decoding results must stay exactly the same.

Today `DecodeUtf8<IsLenient>` does everything inline. It sizes the output to the byte count, then loops. Inside the loop it copies eight bytes at a time while none has its high bit, copies a lone ASCII byte and continues, classifies a lead byte with `ClassifyUtf8Lead`, counts how many bytes of the sequence are acceptable, and either emits U+FFFD (lenient), returns false (strict), or assembles a one- or two-unit code point. The comment that explains `ClassifyUtf8Lead` is separated from it: it sits above `FirstHighByte`, so it reads as if it described that function. In the same file, `AsciiUpperCase` (both overloads) and `FullUpperCase` each repeat the a–z range test. Other files do the same in a fold functor, in `FoldByte` and in an `AsciiLower`.

I want a single constexpr template in the text-conversion header, `AsciiUpperUnit` with a matching `AsciiLowerUnit`, generic over the unit type so it serves `char16_t`, `char` and `unsigned char` alike. Every hand-written copy then calls it. For plain `char`, bytes of 0x80 and above are negative on signed-char platforms, so they fall below 'a' and stay as they are. That matches the old behaviour. The arithmetic promotes to int and is cast back, as before. `FoldByte` needs the header included.

For the decoder I split out two helpers rather than restructuring the loop in place. `CopyAscii` runs the eight-byte loop and then copies single ASCII bytes until it meets a byte of 0x80 or more or the end, and returns where it stopped. It loops back into the word loop after each lone byte, so it keeps the old pattern of returning to the fast path. `DecodeSequence<IsLenient>` takes one non-ASCII sequence and returns the bytes consumed, or -1 when strict and ill-formed. I fold the unclassifiable-lead case into the same path: the valid count starts at 0 and `g_intLength` stays 0 from the reset in `ClassifyUtf8Lead`, so lenient mode emits one U+FFFD and consumes one byte, exactly as the separate branch did. The caller then only checks for -1 under `if constexpr (!IsLenient)` and advances by the count. In lenient mode the count is always at least 1, so the loop always progresses.

Edge cases I need to hold steady. A truncated sequence at the end of the input: `p_intAvailable` bounds both the second-byte test and the continuation loop, so E2 82 at the end gives one U+FFFD over two bytes. A lead whose second byte is out of its restricted range, such as E0 followed by 80, consumes only the lead and leaves the 80 to become its own replacement. Four-byte sequences still produce a surrogate pair. The output bound of one unit per byte is unchanged, since `DecodeSequence` writes at most two units for four bytes.

I also move the `ClassifyUtf8Lead` comment to sit directly above that function. I shorten the `DecodeUtf8` comment, because the lenient-replacement explanation now belongs on `DecodeSequence`. Other places may still spell out the fold by hand; those need a grep.

Tests should pin down byte-identical output against the current behaviour. That covers pure ASCII at lengths around multiples of eight, non-ASCII at every offset within a word, each lead range including C0/C1/F5+ rejects, overlongs and surrogates via the E0/ED/F0/F4 second-byte limits, truncation at the end, and strict rejection for each. For the folds, tests should check that only a–z and A–Z move, that '@', '[', '`' and '{' stay as they are, and that high bytes and non-ASCII `char16_t` units are left untouched.